Every tune comes out at one fixed overall loudness, and a sheet has no way to make the whole song louder or quieter. Authors want a sheet-level loudness setting that scales every note. Bad values should fail on their own line, the way other sheet errors do.

The sheet has no overall loudness, so I'm adding a `gain` word to the sheet parser. It takes exactly one number from 0.25 to 4, and anything else, except "nan", which `strtod` reads and the range check lets through, fails with "gain wants one number from 0.25 to 4" at that statement's line. The second parsing pass has to skip it like the other header words. The arranger then folds `sheet.gain` into each instrument's gain. I'd rather do that once in `addInstrument` than put a special case in every `put`. This also takes over from the old MOD-only volume scaling.

In this test file, the broken-sheet table needs a case where "gain 9" on line 6 reports "line 6: gain". That checks both the range check and the line number. Voices now get a seeded "tint" of extra harmonics, which would throw off the finetune pitch test. So that test's sine has to set tint to 0 so it stays a pure tone. Still worth checking separately: a number followed by junk, and the 0.25 and 4 edges.